When a file changes after the backup's scan but before it is copied, the result is unreliable. If the first disk of a multi-disk backup does not come back so the file list can be corrected, the copy is recorded in a way that a restore refuses, so the data is lost. The file's archive bit is also cleared, so the next incremental backup skips the newer version. The copy should always be restorable, the log should say clearly what happened, and the file should stay marked for the next backup. Separately, a run that ends early should never report "No Errors during backup".

Today `Backup` writes the catalogue before any data, using the size, CRC and date the scan found. After the copies, `UpdateCatalogue` patches the staged first volume with the sizes and checksums actually written. If that patch fails because the first disk stays out, it logs an error that a restore will refuse the copy. Restore checks each file's size and CRC against the catalogue entry and throws a CRC error on a mismatch, so those bytes are unrecoverable. The archive-bit pass skips only `leftOut` and `stale` entries, so a file that changed mid-backup has its bit cleared. The log also calls the file "backed up successfully" or "verified successfully".

Each file's end block is the one place that is always written next to the data and never needs the first disk back. `EndFile` already uses it to mark left-out files. I'll turn its flag into a kind: whole, left out or changed. A changed file's end block carries the CRC of the bytes actually copied, so a restore can check the copy against that CRC instead of the stale catalogue entry. Other options don't work. Relying only on the catalogue patch is exactly what fails when the disk stays out. Re-copying the file until it holds still has no bound.

To detect a change, I compare the copied length with `entry.Size`, and the running CRC `reg` with `entry.CRC` when the entry has one. I also stat the file again after the read: it must still be a regular file, with the same size and the same `DaysOfMtime` date. Sizes are capped at 0x7FFFFFFF, as the catalogue does. A read failure takes precedence, so a file that failed to read is marked left out rather than changed. A file that was only touched, with its bytes the same, still counts as changed. That is harmless, because the copy is then as scanned and the restore treats it as such.

For reporting, `UpdateCatalogue` needs to return whether the patch succeeded. A new `LogChangedFiles` runs right after it. If the catalogue was corrected, each changed file gets a warning. If not, it gets a numbered error explaining that the backup's file list differs and that a restore writes the copy and logs the CRC difference. Either way the message says the archive bit stays set. In `UpdateCatalogue`'s fallback loop I skip changed files so they are not also reported as refused. The "backed up successfully" and "verified successfully" lines must not appear for changed files, and the archive-bit pass must skip them.

Two smaller fixes belong with this work. First, the summary currently prints "No Errors during backup" whenever `errors_` is zero, even if the run ended early. It should print that only when `result` is 0. Second, the data folder's lock registry describes the sessions open at scan time and would differ as soon as it was copied. `ScanFolder` should leave it out, which also stops it from showing up as a changed file on every run. The end-block encoding and the restore-side check belong in the block writer and restore code and have to change with this. Old end blocks, all zeros or marked left out, must still decode.

The existing matrix test with the first disk coming back or staying out needs new expectations. The "changed while it was being backed up" line should appear in both cases. "No Errors during backup" should appear only when the disk comes back. A restore should write the changed file as copied in both cases. Further tests should show that the changed file's archive bit is still set after the run, that an aborted run never logs "No Errors", and that the lock registry file is absent from the archive.